Pressing Help in the group-membership window opens the general index rather than the category-member page, because the help lookup doesn't recognise that window's real name. Also, a window with no entry by name should open the page for its help context number, not the index.

Today the page is chosen by the window's objectName through the pagesByWindow table. Anything not in the table falls back to index.html. The membership entry is keyed on frmCategoryMember, which I believe is not the name the membership window actually carries; frmXXJGroup probably is, though the name is odd. So that window never matches. I'll rekey the entry to frmXXJGroup rather than add an alias, since nothing should be named frmCategoryMember. The data-driven lookup test row has to use the new key.

The second gap is the frame-level fallback. A frame renamed to frmSomethingElse currently gets index.html. But it still has a help context, and HR0101 should resolve to 20000101 and then to construct.html, so that is the page it should get. The name lookup stays first, and index.html remains the last resort. That is why the bare "unknown window" row still expects index.html.

I still need to check how the context number reaches the help code. The test should pin three things: triggering the toolbar Help action lands on construct.html, the single HelpViewer instance is reused, and the membership window maps to category-member.html.